When a file changes size while it is being read, the bytes already read are lost with the error. Reads should hand back every byte they got before the failure, and report the failure on the next call. That failure should persist on later calls. Callers that stop at a short read then need to keep reading until a read returns zero, or they miss the failure.

Today the test helper `read_all` stops as soon as `file.read` returns fewer bytes than `piece`, so a short read counts as end of file. In the new contract a short read can mean "here is what I got, and the failure comes next". So the helper must loop until a read returns zero and only then return `text`. The reader layer has the same problem. `ByteReader` implementations move to a `fill` that reports the bytes filled alongside an optional error. `PartReader` adds what it filled to `read_` even when it fails. `DecompressedReader` no longer sets `at_file_end_` on a short read alone. It probes with one more read first, so a pending failure comes out instead of a clean end.

For the test of a file that shrinks or grows, I drop `read_all` with 256-byte pieces. I read directly into one 2000-byte buffer, so the counts are exact. The first read must succeed with 1000 bytes when the file grows, or 400 when it shrinks. The second read must fail with the changed-size message, which now reports 1500 or 400 read. A third read must still fail, which shows the error is sticky and not a one-off before the file reads as empty.